When a report expression reads a data field and the underlying data set fails, for example on a read error, the exception escapes straight out of expression evaluation. Callers then have to handle two different failure channels: error results for ordinary expression problems and thrown exceptions for data problems. Field read failures should come back as an ordinary error result that carries the data set's error message. Evaluation should throw only when the evaluator itself has not been prepared, so report code can treat bad data like any other expression error.

Right now `TQREvElementDataField::Value` switches on `dataSet_->FieldKind(field_)` and returns a `TQREvResult` built from `FieldText`, `FieldInteger`, `FieldFloat` or `FieldBoolean`. An unknown kind falls through to `TQREvResult::Error` with `msg::FieldOfUnknownType()`. Any of these data set calls can throw, and nothing catches it here, so a failing data set unwinds through the whole evaluation. That is the cause: data access failures never reach the error-result path that every other expression problem uses.

I will put the whole body inside a try block and catch the project's `Exception` type, which I need to include from the platform exceptions header. The handler returns `TQREvResult::Error(e.Message())`, so the data set's own message is passed on. The unknown-type return goes inside the try as well, because `FieldName` can throw too. I catch only `Exception` and not everything, so that genuine programming faults and other exception types still propagate. I handle it at the element level, not around the whole evaluator, so the error result travels through the normal result flow and operators and functions deal with it the way they deal with any other error. The unprepared-evaluator check lives elsewhere and is not affected.

A test should use a data set stub whose `FieldKind` throws, and another whose value accessor throws for each kind. Both should yield an error result carrying the thrown message, not an exception. The unknown-kind message should still appear unchanged. It is probably worth checking whether other callers rely on the exception propagating.